When the link puts back another procedure's unstored words before a different write, it also decides on its own whether to send the store command again. That decision belongs to the procedure that owns the words. Only an owner whose store may have taken the words should store what went back, and it should use its own retry rules. An owner that needs nothing more should get no store at all. If the owner's follow-up fails, the other write must be held back.

Today putBackUnstored reads the holding block and keeps as held any entry whose word did not go back. It ORs each entry's storeSent flag into storeAgain. If everything went back and storeAgain is set, it writes kStoreCommand itself, at most twice, retrying only on Unanswered. It skips the store when m_unstored.othersThan(0) has a different count than back. If the store fails, it treats every entry as held. So store policy (when to store again, how many attempts, what a late answer means) lives in the link, even though only the transaction knows whether its store may have taken the words.

I'll replace the flag with a per-entry afterPutBack callback that the owner sets. In the loop I take the first non-empty callback, and once nothing is held I call it a single time with the whole back list. If it returns false, all of back counts as held, which stops the other write just as a failed store did before. With no callback, the link stores nothing. The UnstoredWords entry, note() and markStoreSent need matching changes. On the transaction side, sendStore registers a step that does the entry-count check and retries the store.

The test should pin down four cases. A change whose store went unanswered gets exactly one store again from the owner. No step means no store command. A true step is called once. A failing step makes the other write fail and leaves the unstored list non-empty.